In managed (bit-rate) mode, the Vorbis encoder takes minimum, nominal and maximum rates that contradict each other without complaint. For example, it accepts a minimum above the nominal or a nominal above the maximum, and it writes a stream whose bounds make no sense. Such settings should be refused with a clear error that names the two clashing rates and their values.

Today the VorbisEncoder constructor starts vorbis_info_init and the vorbisenc setup straight from the settings. In managed mode libvorbisenc accepts the three rates in any order and writes the contradictory bounds into the stream. Nothing catches this, so a bad combination from the setters produces a broken file and the run does not end with an error. The check has to happen before any libvorbis state is initialised. That way, throwing leaves nothing half-built to clean up. It should only apply when QualityMode is false, because the rates mean nothing in quality mode.

A value of -1 means "not set", so a pair is compared only when both values are positive. The check covers minimum against nominal, nominal against maximum, and minimum against maximum directly, so that a missing nominal still catches a minimum above the maximum. I throw EACSException with a message that names the lower and upper rates and gives both values in bit/s. Tests should cover each of the three pairs with exact message text, including the case where nominal is -1. The managed-mode expectations also need another look: a minimum of 48 kbit/s set alongside the "56" entry must stay below the nominal.